While a run holds the thread, the "진행 상황" progress frame and its bars do not reach the screen properly. The frame may not even be drawn, and the bars either freeze or cost the run time by updating on every row. The progress display should show up at once, move smoothly, and not slow the work it tracks.

Today the maximum and value handlers, builder_MaxInfo and the others, call free helpers in an anonymous namespace. Those helpers only show the bar and call setRange or setValue on it. A run blocks the event loop, so no paint event arrives until it ends. The bar set by builder_MaxInfo is m_pbProgress. The other, m_pbCopyProgress, is probably driven by the cheongGu handlers in the same way. A freshly shown frame does not get its border and caption painted before the run ends. Forcing a repaint on every value would fix the visibility but make the drawing cost as much as the rows being counted.

I'll turn the helpers into members and give each bar its own QElapsedTimer, so each bar is throttled separately. Repainting is throttled to one every 40 ms. A new maximum invalidates the timer so the step's first value always draws. The final value, equal to the maximum, always draws too. Values out of range are still refused.

When a bar is repainted, the whole frame needs a repaint until it has been drawn once. The frame records this in a "drawn" property, which it clears in showEvent and sets in paintEvent. Hidden targets are skipped. A test should check that the first and last values always repaint, that middle values within the interval are skipped, and that the frame is painted in full on first show.